Smoothed rounds in the preview fixtures keep too low a smoothing angle. An example is the dome on the bevelled collar and the revolved bottle's body. At the corners where several polygons meet, the surface turns more steeply than any single step, so shading creases there. The fixtures' expected angles should match rounds that take in every polygon at each corner.

This file holds preview fixtures, each built from a turned profile plus a list of expected sets with their angle and smoothing flag. The proposer now sets the angle of a round smoothed as one surface to cover the steepest turn at each point, rounded up with the margin added, and not just the steepest step. Sets that grew by joining get the same treatment. For the dome on the bevelled collar, the dome's points lie at 35, 62 and 80 degrees along its arc, and the turn at its corners pushes the expected angle from 35 to 40. The revolved bottle's body moves from 30 to 35. The neck and lip stay at 30, and the bases stay at 20.

I change only the expected values, not the geometry, because the meshes are still correct and only the proposer's answer has changed. The other fixtures in this file probably need a look too, in case their rounds also meet turns at points that are steeper than their steps. These fixtures themselves are the test. They should pin the new angles exactly, so that a later drift back to the angle from steps alone fails.